The rule that sanitizes mark parameters in the "pt x y bai ang cod" output is written inline in TJGdata::S_Mark: an out-of-range code becomes -3 and a zero factor becomes 1. Other places that emit marks should apply the same rule, and today they cannot reuse it. S_Mark's output must stay the same.

Right now S_Mark replaces any cod below -7 or above 11 with -3, replaces a bai that IsZero reports as zero with 1.0, and then builds the "pt" line through CommandLine with x, y, bai, ang and cod. Since the checks live inside this one method, any other code that writes marks would have to repeat them, and a change to the valid code range would then have to be made in several places. I want to move them into two small helpers, MarkFactor for bai and MarkCode for cod, and have S_Mark call them while it builds the line.

The helpers must keep the exact semantics. Both limits stay inclusive, so -7 and 11 pass through unchanged and -8 and 12 become -3. The zero test keeps using IsZero, so near-zero factors are probably treated as zero as they are now. Where the helpers are declared, and which other callers should use them, still needs checking. A test should confirm the boundary codes, one out-of-range code on each side, a zero factor and a nonzero factor, and that the emitted line keeps the same field order.